The rule for whether opened series are sorted by number or by date is read from the viewer preferences by a hand-written lookup in the opened-series ordering code. Other viewer switches should be read the same way, so this setting needs to follow the shared rules. It should also accept the application as callers already hold it, a shared pointer, rather than a raw pointer.

Today series_ordered_by_number takes a raw application pointer and returns 0 if it is null. Otherwise it asks for the user's preference set, with the site's set as an out-parameter, and falls back to the site set when the user has none. It then finds the PS_GENERAL property set and its VIEWER group, and reads SORTSR with get_uchar. It returns 1 only when there is no error, nothing is missing, and the value is exactly 1. That walk is generic "is this viewer flag 1" logic, so I'll hand it to the shared viewer-flag reader in viewer_flags.h and drop the direct includes of application.h and preference_set_base.h.

The documented contract in the header stays as it is: the user's set, else the site's; anything other than 1, a missing value or an error gives 0. I still need to confirm that the helper's third argument, which I pass as true, really means "fall back to the site set". I also need to confirm that the helper returns 0 for a null application. The signature becomes const std::shared_ptr<application>&, so ocontainer_wnd::drop_opened_entity passes get_application() directly. Any other callers still need a look. Tests should cover these cases: value 1 gives 1; 0 or 2 gives 0; a missing property or group gives 0; a read error gives 0; the site value is used when there is no user set; a null application gives 0.